The machine's shadow pass darkens the ground over a screen rectangle taken from the sun's whole view of the machine's balls. That rectangle is loose and covers far more of the window than the shadow can reach, which is wasted work. It should cover only the screen area where the machine can actually shade the ground, without clipping the footprint.

In SceneView::draw I enclose the machine in balls (machineBalls) that frame the sun's view for casting. Then darken limits its work to the rectangle that reachOnScreen gets from the four edge directions of that view, taken between the lowest and highest receiving corner. Those balls are deliberately generous, especially the one around the turning body. So the darkened rectangle is much bigger than the real footprint.

I want a second, tighter set, kept alongside in machineOutline. For the tracks and the slewed body I use their box corners as radius-0 points, and I keep the same boom and bucket balls. enclose fills this set through an optional pointer, so other callers of enclose stay unchanged. darken takes the outline and hands it to reachOnScreen. reachOnScreen then projects each ball along the sun's rays onto the planes at the bottom and top heights and takes the hull of those boxes, so MachineShadow no longer needs the stored view edges. The casting view itself still uses the loose balls, because there depth range matters more than tightness.

The boxes are widened so the ends of the cylinders that stick out of the parts are still covered. The shadow test has to pass an outline built from the quad's corners, and the footprint it reads back must stay whole and not be cut off.